When a form-file read fails at its very start, the only message is a bare "not a form file". It does not say whether the file is empty, holds only blanks, or starts with something else, and it gives neither a line nor a column. Users often put comments in a form file and get no hint that comments are not allowed. Two other errors are also unhelpful. A duplicate component name comes back as the generic naming error, and an unknown colour gets no suggestion. Each of these messages should say where the problem is and what to do about it.

Today `ReadForm` calls `LooksLikeFormFile`, which drops a UTF-8 byte order mark, skips blanks, reads the run of identifier characters and accepts the file only if that word is, in any case, `object`, `inherited` or `inline`. On any other result it throws `EFormFileError(FileName, "not a form file")`. The cause of the bare message is plain: the check returns a bool, so everything it learned along the way (the file was empty, where the first word sits, what that word is) is thrown away before the error is built.

I'll turn the check into one that returns `std::optional<EFormFileError>`: nothing when the text starts as a form file should, otherwise the finished error. I could keep the bool and build the message afterwards, but that means scanning the text a second time and keeping two scans in step. I also don't want to let the tokenizer fail on the first odd character. The existing comment already says a wrong file deserves to be named as wrong, not reported character by character. With the optional, the call site becomes a single `if` that throws `*error`.

The cases the message has to tell apart are these. If nothing follows the blanks, the message depends on whether the text is empty or holds only blanks. The emptiness test comes after the byte order mark is stripped, so a file holding only a mark counts as empty. Otherwise I take the first word from where the blanks end. If it starts with an identifier character, the word is that run of identifier characters, cut at 40. If not, it is up to two characters that are neither identifier characters nor blanks, which is enough to catch "//", "(*" or a lone "{". The line number is one plus the count of newlines before the word. The column is one-based from the last newline. Both are counted in the text after the mark is stripped. When the word is printable it is quoted. When any character in it falls below 32 or above 126, I report it as "byte #N" so that binary files don't put control characters on the terminal. If the word starts with "//" or "{", or is exactly "(*", I add that form files have no comments. All of this goes to the positioned `EFormFileError` constructor, which the reader's other errors probably already use. That needs a check.

In `CreateChild`, `SetName` can throw for more than one reason. I'll only replace its message when `FForm->FindComponent(header.Name)` finds an existing component. In that case the message says that the name is taken and that each component needs a name of its own. For any other failure the original message stays. For colours, `ApplyOrdinal` will add `DidYouMean(value.Text, ColorNames())` to the unknown-colour error. I still need to confirm that `ColorNames` exists and that the spelling helper is included in this file. I'll add `<optional>` to the includes.

Other files probably follow the same pattern. `TFormFile::FindComponent` can suggest component names, and the command layer can explain a wrong component class or a form with several pages. None of that changes what this reader has to do.

Tests should cover the following:
- an empty file, a file of blanks only, and a file holding only a byte order mark
- a file starting with "//", "{" or "(*", each getting the comment note
- a word on the third line after indentation, with the exact line and column checked
- a binary first byte reported as a byte number
- an overlong word cut to 40 characters
- `Object`, `INHERITED` and `inline` still accepted
- two siblings with the same name getting the new duplicate message
- a misspelt colour getting a suggestion